When the DB up/down window opens the TOD editor for a day plan, the editor cannot be told which plan number to load or which page to show. It opens on its default plan and page, so the user lands on the wrong plan. The opener needs to accept the day-plan number, applied before the controller ID so that plan's splits load, and a page index, applied last. A test should confirm that plan 3 loads with its split data and that the requested page is shown.

The TFormTcdvTod entry in PlansWindows already handles setters such as PLAN_CLSS and IsModal through its apply hook. It has no way to set the plan spin box or the page control. The edit entries in the DB up/down window carry a page index per kind, and the day-plan entry is flagged to pass the plan number first. The opener needs two new setters to act on these: "spnTODNo" and "PageIndex".

For "spnTODNo" I set spnTODNo's value under a QSignalBlocker and then call spnTODNoChanged once with the resulting value. Without the blocker, setValue would fire the handler, and it could fire again or not at all depending on whether the value changed. Calling the handler directly guarantees exactly one load, even when 3 already equals the current value. Reading the value back also respects the box's clamping. For "PageIndex" I only call setCurrentIndex when the index is below pclTCDVTOD's count. The order matters: the plan number comes before TCDV_ID so the intersection load uses plan 3, and the page comes last.

The test seeds SCS_M_SAAPLAN for plan 3 with indices 1, 2 and 3, and SCS_M_INTTPLAN for intersection 1, plan 3, with indices 1, 2 and 5. It then applies the four setters in that order, shows the form, and checks four things:
- PlanNumber() is 3.
- grpSelSplit[2] is disabled, probably because plan 3 has no index 3 in SCS_M_INTTPLAN.
- Row 4 of SplitModel's SA_CYCLELENGTH is 120.
- pclTCDVTOD's current index is 1.

This pins down both that the right plan's data loaded and that the page was applied after it.